When textures are uploaded on first draw, a picture is still fully decoded at its load, even though only its file's bytes are kept until the renderer or a hit test asks for the texture. The pixels are decoded only to be thrown away. That wastes time and memory at load. At load, only the header should be read, so that size limits and refusals are still found at once. Damage in the pixel data should surface at the first draw, where the picture shows the fallback texture.

Right now the deferred-upload path calls the full PNG and JPEG decoders at load just to learn the size and to catch bad files. DecodePngPicture goes through DecodePng, and DecodeOtherPicture goes through DecodeJpeg. The pixels are then dropped, and the picture is decoded again when it is first drawn. I want a header-only read that gives the same size, layout and refusals. In libpng that means stopping in ReadPicture once the layout checks pass and before the pixel block is allocated. I'll share one internal Read with a headerOnly flag rather than duplicate the setjmp setup. For JPEG I'll make the bgra output optional in a shared ReadJpeg, and return after the header and size check. BMP probably stays fully decoded, since it is cheap and has no separate header path. DecodePicture gains a sizeOnly argument, and the deferred-load caller has to pass true, which still needs a look.

This shifts when damage is detected. A truncated header still fails at load and gives the fallback. A file cut inside its pixel data now loads as pending and only fails when MakePendingTexture decodes it. So the first-draw path has to place the fallback's pixels into that texture, not leave it empty. That is why the fallback's pixels are factored into FallbackPixels, which I can reuse there.

The existing test truncated the PNG to half its size and expected the fallback at load. With header-only reads that no longer holds, so I split it into two cases. The first keeps just 20 bytes, so the header is broken, and must equal Fallback() at load. The second drops the last 20 bytes, and must come out Loaded and pending. MakePendingTexture must succeed on it, and the resulting texture must show the fallback: red at (16,0) and yellow at (0,0). The comment at the top of the test is reworded to say the header is read at load rather than the picture decoded.